When a verify run is stopped partway, the report still gives each catalog a "missing" count and, with --missing, a list of missing games. That is wrong: games whose images were never read are counted and listed as missing. A stopped verify should still report how many games were found present. It should say plainly that it cannot count what is missing, in both the JSON and text output.

In runVerify, each GameTally is reported in JSON with "present" and "missing" from presentCount() and missingCount(). With options.missing, it also lists every game whose present flag is false. The text output does the same: a "N of M games present, K missing" line per catalog, plus indented game names. When tally.stopped is set, some images were never read, so "not present" does not mean "missing". The fixdat path already declines to write for this reason, but the report still claims a missing count. The present count stays trustworthy, because anything found really was found.

For JSON, I'll make "missing" null when stopped, rather than dropping the key or writing 0, so consumers can see it is unknown. I'll also skip the missing list entirely. For text, I'll keep the present part of the line and replace the count with "missing not counted, as the verify was stopped", then continue so no game list follows even with --missing. The existing stopped-verify CLI test should pass --missing. It should check for that phrase on stdout and check that no " missing\n" line appears.